When the calculator window opens, focus always goes to the voltage box, even when the presentation's tab order puts some other control first. The Insert key also never reaches the shared key handling, so any behaviour the presentation gives it does nothing here. Focus on opening should follow the presentation's own tab order, and Insert should be passed through as its own key, just like Tab, the Menu key and F10.

Right now `show` posts the tooltip message and then calls `SetFocus` on `child_of(form_.VOLT)`. That hard-codes a start point the presentation knows nothing about. The presentation already answers `next_in_tab_order`, and I expect that asking it from `nullptr` going forward (`false`) gives the first control. Using it keeps the starting focus in step with Tab. I should check what `next_in_tab_order` returns when nothing can take focus, because `child_of` then has to cope with that. A test should confirm that the first control in tab order gets focus on show.

In `take_key`, named keys come from a chained ternary that covers only VK_TAB, VK_APPS and VK_F10, and Insert falls through as `KeyName::Other`. Adding a fourth case to that ternary makes it hard to read, so I'll use a small constexpr table of virtual key and `KeyName` pairs and loop over it. The letter check runs after the loop and overrides the key for A–Z. None of the table's keys fall in that range, so nothing clashes. `KeyName::Insert` needs to exist in the core enum, so I'll confirm that. Tests should check that each of the four virtual keys maps to its name and that letters still map to `Letter`.